Printing a pool stage, previewing it or saving it as a PDF gives only the pools. An event's hand-out, though, usually opens with the knockout bracket made from those pools. The output should offer to put that knockout first, on a page of its own, and then the pools. That way organisers no longer have to print the bracket separately and collate the pages by hand.

Today ExportCommands keeps the window, its ExportPlaces and its printer settings, and printPools, previewPools and writePoolPicture pass nothing but the stage to the pool renderers. The constructor already receives the DocumentManager, but it drops it, so there is no way to find the knockout made from a pool document. I'll keep that pointer as m_documents. I'll also add a private helper that looks up the knockout through the manager's knockout links. If a knockout exists, the helper asks a yes/no question and hands back a copy of its bracket; if the answer is no, or there is no knockout, it returns nothing. I return it as std::optional<kaz::Bracket> so the copy stays alive for the whole print preview callback, which captures it by reference.

The renderers need an optional knockout pointer that defaults to null. It paints the bracket fitted to the first page, then starts a new page. Within writePoolPicture, only the PDF path should ask the question. PNG output stays pools-only, so it must not prompt. A test should read the PDF back and check that the knockout sits alone on page one and the pools follow.